For methods whose comparison count depends only on where the target's key lies, such as sequential and branchless search, the lab still runs every search just to count comparisons, and over large target streams that is slow. A method should be able to state its count for a target at a given position, found or not. The lab could then total the counts in one pass without searching.

Today a method_record carries an optional model, which gives totals for the canonical key and target arrangement, and a few byte estimates. When a method has no model, or the targets are not the canonical ones, the lab searches each target to count. For sequential the count is simply the position when found, or n when not. For branchless it is bound(n) for every target. Other methods probably have similar closed forms. I add a concept, counts_by_position, which detects a static comparisons_at(position, n, found) that is convertible to int64. In record_of I wrap it in a plain function pointer on method_record, the same way model is wrapped, and it stays nullptr when the method lacks it. The record's comment and the method-interface documentation both need to define position exactly. When found, it is the key's position. When not found, it is the lowest position whose key is not smaller, or n + 1 above every key. Methods and the lab have to agree on that.

I prefer a per-position function over extending model. Model only covers the canonical arrangement, while this works for any drawn targets, including skewed ones. The lab side still has to compute each target's position, probably from the answers it already stores, and sum the counts. That part still needs checking. A test should pin that the summed comparisons_at equals what real searches count for sequential and branchless. That includes misses below the least key, which the target drawing can now produce, and misses above every key.